When a copy lands on a FAT medium whose driver shifts every time it is given by the zone's offset, and the file's modification time has an odd second, the copy ends up one second later than the original. It should never be later than the file.

Today applyTimesAt sets the times, reads them back, and takes the gap between wanted[1] and the read-back st_mtim as the driver's shift. It then sets both times again, moved by that gap. FAT keeps only even seconds, so for an odd-second time the read-back value is also cut down by one second. That second lands in the shift along with the zone's offset. The second attempt then pushes the time up by it, and the copy comes out a second later than the file.

When keeping is FileTimes::TKeeping::Dos, I first cut the wanted modification time down to an even second and drop tv_nsec. I measure the shift against that cut time, so it holds only the zone's offset, and I set the cut time shifted. The cut uses ((s % 2) + 2) % 2 so a negative tv_sec also floors down and not toward zero. The access time still gets the same shift. Media that do not keep DOS times compute the shift from wanted[1] as before. The final writeTimeKept check still compares with wanted[1].

The comparison of copy and device times elsewhere should probably allow two seconds either way. A test should pin down three things: an odd-second time through a shifting driver never ends up later than the source; a negative time floors correctly; non-DOS media are unchanged.